The domain and tunnel test suites each set up their own loopback test portal by hand. They load the portal data, start it, write the portal address and last username into the program's settings, and count requests per route with a local helper. The window tests already have a shared helper for the same job, but it sits under the window tests and only those use it. Please make the core tests use that shared setup as well, so the behaviour lives in one place. Each test must still start with "alice" stored as the last user, without a stored password.

Today each test's `init()` creates a bare `TestPortal`, and `cleanup()` deletes it. `startPortal` calls `setData` and `start`, then sets the default settings format, opens `OrvSettings`, and writes `portal/base_address` and `auth/last_username`. The domains test also has a free function, `requestsTo`, that loops over `portal.requests()` to count hits on one route. The `PortalSession` helper already does most of this for the window tests: it owns a `TestPortal` and points the settings at it. So the core tests repeat logic that already exists in a helper they cannot reach cleanly, because it sits under the window test directory.

My plan is to move `PortalSession` into the shared support directory and update the window tests' includes to match. Its header comment should then say it serves any test that logs in, not just page tests. In both core tests the fixture will hold a `PortalSession` and keep `m_portal` as a plain pointer to `m_session->portal()`. That way the many existing uses of `m_portal`, such as `requests().last().path`, stay as they are. One thing to get right in `cleanup()`: it must delete the session and must not delete `m_portal` any more, because the session owns the portal. Both pointers get nulled before the environment is torn down.

The last-username write needs care. `PortalSession` has `storeCredentials`, but these tests want only the username stored, with no password. A stored password would probably make the program log in by itself, while these tests drive the login through their own `logIn`. They need the "same user as last time, so keep the stored lists" state, not auto-login. I will add a small static helper that writes only `auth/last_username` in the settings format the other helpers use. I'll also comment why it differs from `storeCredentials`. The alternative is to keep writing the setting inline in each test, but that brings back the duplication this work is meant to remove.

For counting requests, the domains test will ask the session for a count per route instead of keeping its own loop. I need to check that `PortalSession` exposes this with the same meaning, which is counting every recorded request whose route matches, and add it if it is missing. The headers `OrvSettings` and `OrvSettingsFormat` may still be needed elsewhere in these files, so I will leave them included until I have checked.

To verify, the existing checks should behave exactly as before. `reloadWhileLoggedOut` must still see zero `Domains` requests. `lastDeviceStartedOnceAfterFirstSuccess` must still see exactly one `VpnConfig` request, ending in `/api/v2/vpn/domain/4`. The tunnel tests must still log in as alice against a portal that the settings point at. The window tests must build and pass unchanged after the include path moves.